Faults can be built and compared today, but nothing in the fault model lets code raise one as a C++ exception. A handler cannot catch a single fault type, or a whole family of faults by a common base. A server also has no way to learn which HTTP response code a fault should produce. Any fault object should be throwable so that its exception keeps the fault's own hierarchy. The exception should carry the very fault object and a readable message naming the fault type.

Right now MethodFault is only a DynamicData holding faultCause and faultMessage. It has equality, a data type and a lazy accessor for the message array, but no link to exceptions or HTTP. My plan is to nest an Exception class inside MethodFault. Each generated fault F can then declare its own F::Exception that derives from its base fault's exception, so a catch of MethodFault::Exception catches everything. Exception derives from Haldun::ThrowableImpl over Haldun::Exception, and the default arguments from __builtin_FILE and __builtin_LINE record where the exception is constructed.

Because the throw has to use the dynamic type's exception class, the raising goes through virtuals. ThrowInternal is the part each fault overrides. ThrowFault calls it, and if an override ever returns, it prints NOT_REACHED and aborts, so the noreturn promise holds. CreateException builds the same exception on the heap without throwing it, and the caller owns it. GetResponseCode defaults to InternalServerError.

The exception holds a Haldun::Ref to the fault instead of a copy, so GetFault hands back the same object. That needs a const_cast, because the raise methods are const but Ref takes a mutable pointer. The message is "Fault cause: " + the type name + a line feed, and it falls back to a demangled typeid name when _GetType returns null. The header now pulls in the exception and http headers. The code generator probably also needs to emit the per-fault Exception class and the overrides, and the type describer should say which class a fault is raised as. Tests should pin down catching a derived fault's exception through MethodFault::Exception, the exact message text, GetFault returning the identical pointer with its count raised, CreateException not throwing, and the default response code.